The graphics layer currently includes the application and preferences headers directly and calls into XAP_App and XAP_Prefs to decide glyph remapping. The drawing code should build and link without depending on the application layer. Surfaces should still honour the remap preferences once an application exists, and skip remapping when no application has been created.

Right now the graphics implementation includes xap_App.h and xap_Prefs.h. In remapGlyph it calls m_pApp->getPrefs(), then getCurrentScheme(UT_FALSE), then getTick() on the scheme to decide whether to reload the remap settings. The decodePref and prefBool helpers call getPrefsValue and getPrefsValueBool directly. So the graphics code cannot be built or tested without the application objects. Forward declarations of XAP_App, XAP_Prefs and XAP_PrefsScheme are enough for the header. The actual calls need to go through something the application layer supplies. I'll add a small table of function pointers to the graphics header, with a setter that the XAP_App constructor calls. The lambdas that fill the table live on the app side. I prefer this to a virtual interface because nothing needs to be allocated and the table can be a static const. The pointer starts out null, and every use has to check it. remapGlyph returns the glyph unchanged, decodePref leaves its output empty, and prefBool returns UT_FALSE.

A test should pin down two cases. With no reader set, remapGlyph returns its input even when m_pApp is set. With a fake reader, a change of tick or scheme triggers _reloadRemapSettings. Other call sites, and code that may still depend on the includes being pulled in, need a look.